Number format codes like aaa and aaaa, which spreadsheet users rely on to show the weekday in Chinese, are not recognised, so dates render wrongly. They should produce "三" for aaa and "星期三" for aaaa. Without them, locale-specific formats imported from other tools break.

Today the tokenizer only treats runs of y, m, d, h and s as date/time parts, so a run of a's never becomes a date token. partText has no weekday case for Chinese either; it only has English day names. I'll recognise a run of at least three a's, case-insensitive, as its own kind and give it a width. I need a lookahead helper for the run length, because a single or double a must keep its current meaning. Then partText indexes a seven-character string starting at Monday with dayOfWeek() minus one. Width 3 gives the bare character, and anything else gets the 星期 prefix.

The new kind also has to count in isDateTimePart so the value is treated as a date. Tests should cover aaa and aaaa on a Wednesday and a Sunday ("日"), an uppercase AAA, "a" and "aa" staying as they are, and a run of five a's, which probably takes the prefixed form.